The simulator's --config option only understands text files of KEY=value lines, the same lines the module reports or accepts. Users who keep a module's settings as a .kvl settings file cannot seed the simulated configuration from it and have to convert it by hand first. --config should also accept a .kvl settings file and load it into the module the way writing that file to the module would. Its help text should say so.

Right now seedFile opens the path, fails with "cannot read" if it can't, and otherwise reads it line by line. It strips trailing CR/LF and feeds each line into the seed lines in ConfigSimOptions. A .kvl settings file isn't meant to be read that way. It should go into the module the way a write of that settings file would, so parsing it as text here is the wrong layer. I'd rather just record the path in a new seedSettingsFile field and let the code that builds the simulated configuration apply it after the seed lines. That reuses whatever path a real settings-file write takes. I pick the file type by extension, case-insensitively, because ".KVL" from some tools should count too. Paths shorter than four characters can't carry the extension. The readability check stays first, so a missing .kvl still gives "cannot read".

The consumer of seedSettingsFile still has to be written. It must apply the file after the seed lines, as the field comment says, and report load errors sensibly. Tests should pin down that a .kvl path, including upper-case, sets seedSettingsFile and adds no seed lines. They should also check that a plain text file still fills seedLines and that an unreadable .kvl still reports "cannot read".